Saving a project whose process name is empty currently writes a hidden file called ".project" into the project folder. That file name is meaningless and easy to miss. An empty name should be refused with a clear error, and nothing should be written to disk.

Today SaveProject builds the file name from processName without checking it. With an empty name it writes "[Global Settings]\r\nName=\r\n…" to ".project", and the existing test pins that behaviour down. The workspace is also gaining a ProjectFile path that is kept separately: it holds the file that was opened or last saved, and the lock and build state are named after it. Other code now takes paths from that remembered file or from ProjectOutputPath instead of deriving them from ProjectFilePath. So the name that save derives has to be a real file name, or the remembered path becomes nonsense.

I'll make SaveProject check the name before it opens anything. An empty name raises the error "Name= \"\" cannot name a file: it is empty". I'm choosing to refuse rather than fall back to a default name, because a silent default would hide the user's mistake. The rewritten test should pin the exact message and check that ".project" does not exist afterwards. That proves the refusal happens before any write, which matches how the unwritable-file case is already tested.